When a user confirms a command, its work does not begin until the idle timer's next regular call, which can be up to a tenth of a second later. That delay is felt as a sluggish response. Starting a command should bring the next idle step in quickly, just as it already comes back quickly after a step in which the command engine worked.

The idle timer is created in HoldInstallIdleTimer with a 0.1 s interval. IdleEventMainDlgX pulls the next fire time in to 0.01 s only when IdleEventMainDlg reports that the command engine worked. A command that starts outside the timer, for example from a confirmation in a dialog, cannot use that path, so it waits for the regular tick. I want a small entry point, HoldIdleSoon, that the code starting a command can call to move the next fire to the short interval. I want this rather than calling the idle step directly, because running IdleEventMainDlg from inside a dialog handler could re-enter the engine. The call has to do nothing when gIdleTimerRef is null, before the timer is installed or after it is torn down.

The two literals appear in more than one place, so I am naming them kIdleInterval and kIdleWorkedInterval in the header. The timer setup, the callback and the new function then share one value each, and the comment on IdleEventMainDlg points at the constant instead of repeating 0.01. The call sites that start commands still need to be found and given the call. A test should check that after HoldIdleSoon the next fire time is kIdleWorkedInterval, and that calling it with no timer installed is harmless.